The in-memory row sort carries its own copy of the table sort's output pass: grouping through the group callback, DISTINCT, computing and filtering each finished row, and counting kept rows against the limit. The two copies are meant to behave identically, but nothing keeps them in step, so a fix to one can silently miss the other. Grouped, distinct, filtered and limited queries should produce the same rows whether the rows are sorted from a table or gathered in memory, with that behaviour defined in a single place.

Today SortGatheredRows ends with an output loop built from local lambdas. `output` appends to a byte vector, `last` points at the final row, `finishLast` runs the compute callback and then the filter, shrinking the vector when the filter refuses the row, and `completed` and `limitReached` enforce the limit. `stop`, `first` and `previousKey` drive the grouped and distinct branches, and a final `finishLast` closes the last group. TRecordSort repeats the same logic with its own Output, FinishLast, LastOutput, LimitReached and the `completed_`, `stop_` and `first_` members. The only real difference between the two is where rows land: a vector in memory, or an output buffer that is flushed to the data file.

I will put the pass into one class that holds the state and branching and talks to a small abstract sink with four operations: append a row, report whether a last row exists, return it, and take it back. The pass still takes a flag saying whether a row's key equals the previous one, because each caller compares keys its own way. I considered making the pass a template over the destination, or feeding it callbacks, but a virtual sink keeps the class in the header while its logic stays in one source file. The memory sort cannot reuse TRecordSort outright, since that class writes to a file.

TRecordSort becomes a private sink of its own pass. Dropping the last row by decrementing `pending_` only works if that row is still in the buffer, so the buffer must be written only before another row is appended. That property needs checking in FlushOutput and Append. Because the sink base is constructed before the `pass_` member, passing `*this` to the pass is fine. In the memory sort, a non-null `previousKey` takes over the role of `!first`, and the loop checks `Stopped()`.

The edge cases must keep their current meaning. A limit of 0 stops before any row. In the grouped case, reaching the limit stops the pass before the next group's first row is appended. End finishes only a grouped pass that has seen rows and has not stopped. A filter refusing the last group drops it. Tests should run grouped, distinct, filtered and limited sorts, including empty input and a limit of 0, through both the table path and the in-memory path and compare the results.